Hiding a list of rows and restoring hidden rows are too slow on very large, mostly empty grids. Both operations currently walk the whole grid from the first affected row to the bottom, so a grid of ten million rows with only a few filled cells pays for every row, even when only two or three rows are hidden. We want hiding via a row list and showing rows again to cost roughly in proportion to the stored cells and the number of hidden runs, not to the grid length. Row order, cell contents and the stored cell count must be unchanged after a hide and show round trip.

Today HideRowList stores each listed row, raises FFilterLevel, and then moves every later row up over the listed ones in a single pass from rows.front() to RowCount(), trimming the vacated rows at the bottom. RestoreItems does the reverse. It inserts n rows at the old bottom and then walks upward from the new bottom, filling each slot with the item meant for it or the next shown row. Each step is linear in the grid height below the first affected row. On a ten-million-row grid with a handful of cells, that means millions of row moves for a two-row filter.

Instead, I group the sorted rows into runs of consecutive indices. If there are at most a fixed number of runs (MaxBlockRuns, 64), I delete each run as a block with DeleteRowsAt, working from the bottom up so earlier indices stay valid, and then call RowsChanged. DeleteRowsAt and InsertRowsAt probably shift only stored rows, which is where the speed comes from, though I still need to check that. For many scattered runs, one pass over the grid is cheaper than many block moves, because each block move touches every stored row behind it. So I keep the old path as the fallback. In RestoreItems I count runs by consecutive Idx(). I take the block path only if no two adjacent items share an Idx, since duplicates would break the one-run-one-insert mapping. For each run I clamp the start into [0, RowCount()], insert that many rows, and call RestoreRow for each item. This assumes the items come sorted ascending, so inserting front to back puts each at its original index. I should confirm that the callers guarantee this order.

A test should build a ten-million-row grid with a few cells. It should mix a range hide, a single-row hide, a list hide with unhide, a filter-level reset and a hide at the last row, then unhide everything. After that it should check RowCount, NumHiddenRows, each cell at its original position, and that StoredCellCount has not grown.